The game window has no coach and no statistics view. Players want a Coach toggle on F3 and a Statistics... entry in the View menu, and they want coach state restored on startup. The fixed-size window must also still land at its usual position.

Today MainFrame owns only the GameBoard. The View menu ends at Dice Color, and the constructor sets a fixed-size constraint, moves the window to kLeft, kTop, and focuses the board. I want a CoachDesk object that the frame owns for its whole life. I'll hold it in a std::unique_ptr and forward-declare the class in the header, which means the destructor has to be declared there and defaulted in the .cpp where CoachDesk is complete. The desk is built from the frame and the board, so it has to come after board in both member order and initializer order. It adds its own View items, a separator then Coach on F3 then Statistics..., after Dice Color. Restoring the coach is deferred with a zero-delay QTimer::singleShot so it runs once the frame is fully built rather than inside the constructor.

For placement, I'll activate the layout before move() so the fixed size is known before positioning. I'll also override showEvent to advertise the fixed size on non-spontaneous shows, before the window is mapped, so the window manager sees the hints from the start. Tests should pin the View menu order. They should also check that a failed start, where KeepStoredRecords is called, leaves the stored file byte for byte and creates none where there was none.